When flgtool or footlog draws from a shell that sets no locale, such as a bare login or a cron job, Qt prints a warning on standard error at every start because the characters are not UTF-8. That output should be silent. The measurement setting and the other locale parts should stay the desktop's.

Today StartHeadlessDrawing builds the QGuiApplication directly and calls KeepNumbersInCLocale afterwards. With LANG, LC_ALL and LC_CTYPE all unset, the C library's "C" locale gives ASCII characters. Qt then switches the character part to UTF-8 itself and warns each time. I want a layer function, TakeUtf8CharacterLocale, called before the application object exists. It asks for a UTF-8 character part through the environment, so Qt finds what it wants and keeps quiet. I could simply set LC_ALL, but that would override the user's measurement and other parts, which are meant to stay the desktop's. So I touch only the character part, and leave it alone when LC_ALL is set, because LC_ALL overrides every part anyway. The GUI start-up probably needs the same call; I still need to check that.

For the test, the existing Flgtool helper becomes a thin wrapper over a RunBuilt(program, …) so footlog can be run too. The environment string has to accept env options such as -u. The test unsets LANG, LANGUAGE, LC_ALL, LC_CTYPE and LC_MESSAGES, renders a pace graph, and expects status 0, empty stderr, and the PNG written.